When lights-out is switched off (level back to 0), the lights-out view changes its look before it disappears. While the layer fades out, the photo jumps to a different place and size, and the veil loses its darkness, so the fade-out looks jarring. The view should keep showing the last non-zero level's look during the fade-out: the photo stays exactly where it was, and the veil stays as dark as before.

Right now LightsOutView reads the workspace's lightsLevel() live in two places. photoRect() uses it to pick the margin, and paintEvent() uses it for the veil opacity via veilOpacity(level). The lightsLevelChanged signal only triggers update(). So the moment the level drops to 0, the next repaint uses margin(0) and veilOpacity(0), while the layer is probably still visible as it fades out. That is why the photo shifts and the veil brightens. I could try to special-case level 0 inside margin() and veilOpacity(), but those functions describe the levels themselves and shouldn't know about fading.

Instead, the view will keep the level it draws in a member, m_drawnLevel, starting at 1. A new slot, followLevel(), takes over the lightsLevelChanged connection. It stores the level only when it is above 0, then calls update(). The constructor calls it once so the initial state is picked up. photoRect() and paintEvent() will both read m_drawnLevel. The header needs the slot and the member, and the file comment should mention the fade-out behaviour. The test should check each level: after it is set, the photo rect and the veil pixel at (2,2) match the expected values. Then, after setLightsLevel(0), both must be unchanged. Because that leaves the level at 0, the test sets level 1 again before the click-on-veil check, so that the click still shows the level going back to 0.